The source does not match the project's formatting style. Trailing comments on the StreamMode enumerators sit at ragged columns. Some declarations break early even though they would fit on one line. Elsewhere, long lines overflow the column limit and case labels share a line with their statements. The code should be reformatted to the consistent style so that future diffs stay clean and readable, with no change in behaviour.

In this header, the comments after the StreamMode enumerators start at different columns. The longest name, OpenReadWriteDenyWrite, pushes its comment further right than the others. I'll align all four comments to one column. The pure virtual GetAttributeData declaration is currently wrapped onto two lines with the error parameter hanging under the path. I'll join it into one line, since the formatter's column limit evidently allows it. None of this changes any signature, default argument, enumerator order or value, so every override and caller of FileSystem stays as it is.

This is a whitespace-only pass, best applied project-wide in one go. The same reformat touches other files too. Test helpers that call NativeFs().GetAttributeData and OpenStream get their long lines wrapped. In the reader code, each case statement moves onto its own line. No new test is needed. The existing build and test suite passing unchanged is the check that nothing but layout moved.